The developer tool that reads .xls workbooks through the spreadsheet interface can list sheets and read ranges, but it cannot write anything. Now that the .xls engine can modify a workbook, I want a `classeur ecrire FICHIER FEUILLE CELLULE=VALEUR...` command to try it from the command line. Values are typed as `n:75` for a number, `t:Dupont` for text, `v:` for empty, and plain text otherwise. An optional `--sortie AUTRE.xls` writes to a copy so the original file is never opened for writing. Bad arguments must be refused before any file is touched.

Today the tool's `main` dispatches through a map that holds only `feuilles` and `lire`, and the usage text lists only those two. The .xls engine can now change cells. A range's `ecrire` now records a pending value in the workbook and refuses anything that is not a single cell. Closing a workbook asks whether to save. Nothing in the tool uses any of this yet, so the only way to exercise writing is through tests. A command-line entry point would let me write to real files and look at them in a real spreadsheet program.

I want the command to go through the generic interface, as `lire` does. That means `creerApplicationXls`, `ouvrir`, `feuille`, `plage(adresse)->ecrire(valeur)`, and then `fermer` with a question callback that always answers `Reponse::Oui`. There is a more direct option: `ClasseurXls::enregistrer` takes a target path, so `--sortie` could save straight to the other file. That would bypass the interface this tool is meant to test, and it would couple the tool to the concrete .xls class. So for `--sortie` I copy the file first and then work on the copy in place. The original is only ever read by `QFile::copy` and never opened by the engine.

Parsing the `CELLULE=VALEUR` arguments belongs in a small helper, `outils::lireAffectation` in its own header, which returns an optional `Affectation` holding an address and a `Cellule`. Keeping it separate lets it be tested without any file. All assignments are parsed before anything is copied or opened. A malformed one then goes to `mauvaiseLigne` and changes nothing on disk.

Several edge cases need care. I take `--sortie` only when at least two arguments remain, so that it has a value. After that I need at least three arguments: file, sheet, and one assignment. If `--sortie` names the input itself, I compare absolute paths and refuse, because copying onto itself would be pointless and removing it first would destroy it. A missing input raises `ErreurClasseur` with "fichier introuvable" before anything is created. An existing output file is removed before copying, since `QFile::copy` will not overwrite. A failed removal or copy is reported as "Impossible d'écrire". If `fermer` returns a `Fermeture` that is not `fermee`, I raise its `erreur`. Refusals from the engine, such as multi-cell ranges, overlong text, or cells the engine refuses to overwrite, surface as `ErreurClasseur`, which the tool presumably already prints, as it does for `lire`.

The usage string grows by two lines: the `ecrire` synopsis and a short legend for the value prefixes. I also add the `ecrire` entry to the command map. The new code needs the `QFile` and `QFileInfo` includes.

Tests should pin down the following:
- `lireAffectation` parses each prefix, treats an unprefixed value as text, and returns nothing for input with no `=` or a bad address.
- End to end, `ecrire --sortie` leaves the original file byte-for-byte unchanged.
- Running `lire` on the output returns the written number, text and empty cell.
- Passing the same path to `--sortie` is refused.
- A malformed assignment fails without creating the output file.